Loading a log behaves differently depending on the route it takes, and it does not work properly on Windows. The library's reader opens files with POSIX calls. The command-line tool opens files by its own rules whenever it also needs the raw bytes. As a result, a folder or special file may be refused with one reason on one route and another reason on the other. On Windows, paths with non-ASCII characters may fail to open. Every route should accept and refuse the same files, with the same reasons. UTF-8 paths should work everywhere, including Windows.

Today LoadLog in the tool has two file routes. Without a `seen` callback it hands the path to LoadRawLog. With a callback it first asks std::filesystem::is_regular_file about the path, then opens it with fopen in "rb" mode, asks file_size for a block size and reads with fread. LoadRawLog opens files its own way. It calls POSIX open with O_NONBLOCK, so a FIFO does not wait for a writer. It then calls fstat, refuses anything that is not S_ISREG, and reads with ::read while retrying EINTR. Standard input is switched to binary with _setmode under _WIN32 right inside LoadLog.

That gives two sets of opening rules. In the callback route the regular-file check happens on the path before fopen, not on the opened file, so the two can disagree if the path changes in between. The failure reasons also differ. A refused folder goes to LoadRawLog and gets its wording. A failed fopen gives strerror(errno), or "cannot be opened" if errno is zero. On Windows the POSIX calls in the library are the real blocker. fopen with a UTF-8 path is probably read in the ANSI code page there, so non-ASCII names fail.

I want one opening path that both routes share: an OpenLogFile that returns a LogFile object, or null with a reason. The object has Size() taken from the opened file and a Read that returns the count read, 0 at the end, or -1 with a reason. That lets the POSIX side keep its open/fstat logic in one place, and lets a Windows implementation use CreateFileW on the UTF-16 path. It also keeps error wording aligned, because ReasonFor maps Windows codes onto the POSIX phrases. I could keep std::filesystem and fopen in the tool and just patch the Windows path handling. But the two routes would still apply different rules, and the library would still not build on Windows.

To serve both sources, LoadStream becomes a template over a read callable with the same contract as LogFile::Read. For files it just forwards to file->Read. For standard input a small lambda wraps fread. It clears errno first, and reports -1 only when nothing was read and ferror is set. The end of the stream is now "read returned 0", no longer "got fewer than a block". That costs one extra call at the end but no longer treats a short read as the end. The failure branch still calls parser.Abandon(), clears busy and returns CannotRead. The block size for a file is still the size plus one, clamped between 4096 and 1 << 20, but now the size comes from the opened file rather than from a second path lookup.

Other parts have to move too. The binary-mode switch for standard input leaves LoadLog. It probably belongs in the console setup that main calls before anything reads stdin, so I should check that every entry point that loads "-" calls it first. LoadRawLog drops its POSIX helpers and FileCloser and uses OpenLogFile as well. Its busy flag should be cleared on every way out, exceptions included.

Tests should pin down that a folder, a missing file and an unreadable file get the same CannotRead reason with and without a `seen` callback. A file's bytes should reach `seen` exactly once, in full, including an empty file and one larger than a block. A failing read should leave the status idle. On Windows a non-ASCII UTF-8 path should open, and CR LF bytes from standard input should arrive unchanged.